Handset jobs (file window, backups) always open the link with fixed settings: the device and driver are built in. Users who choose a different port or driver bundle in the program's link settings get nothing from that choice. Jobs should honour the current settings each time they start.

Right now HandsetJobs::attempt hands HandsetTask::start only the work lambda. The task thread then builds a default VedORovav, so every job uses whatever device and driver are built in. DocumentCommands is in the same state, since its driver check and its test note read fixed values. I'm making HandsetTask::start take a LinkSettings and building the link from it. That means HandsetJobs needs a source of settings too. I'll have it take a std::function<LinkSettings()> rather than a LinkSettings value. The settings can change while the window stays open, so I call the function at the moment each attempt starts, not when the object is built.

Callers have to change along with this. HandsetFilesWindow will take the function and pass it on. BackupActions can reuse the getter that DocumentCommands exposes, so both read the same settings. A test should check that a job started after a settings change opens the link with the new device, and that each retry in attempt calls the function again.